A document's tags, entities and attribute names are looked up in the whole dictionary today. So a tag such as `dup` or an entity named after a primitive runs the built-in word. Documents should reach only words their application defines, and otherwise fall through to the not-found handling.

In this file, close_attrib, attrib_not_found and expand_entity all call find_entry with a throwaway flag and act on any hit. exec_cmd elsewhere does the same. find_entry searches the whole dictionary, so a name that matches only a primitive or other built-in is treated as an application handler. The fix is a lookup that returns the newest entry of a name only when it is not one of the built-ins. I want a separate entry point rather than a post-check at each call site, because all four callers share the rule. Since application words are defined after the built-ins, the newest match is a built-in only when the application never redefined the name. That makes "newest, unless built-in" enough. Filtering by position in the chain would not do.

The call sites just swap to find_app_entry and drop the unused flag. The builtin set has to be reset at cold start and pruned when forget_word removes a built-in, because its block can be reused for an application entry. Tests should show that an entity or tag named after a built-in falls to the not-found path, or is left as text. They should also show that an application redefinition of the same name is found, and that attrib_not_found itself resolves only when the application defines it.